The demux command has no way to set the palette written into VobSub subtitle output, so users who need other colours than the default have nothing to change. A `--vobsub-palette` option on `demux` is wanted that takes sixteen hex colours. It has to be validated strictly: a palette with the wrong number of entries, or with an entry that is not valid hex, must be rejected as a usage error. That error exits with code 2 before any job starts, the same way the other bad arguments are handled.

The usage-error test in CliRunTest runs a list of bad argument vectors. Each one must exit with two before any job runs. The list covers unknown commands, missing or extra inputs, bad `--select` values, a dangling `--out`, an overlong `--video-ext`, and options that clash with the subpicture mode or the mkvmerge step. Nothing yet covers a VobSub palette. I am adding `--vobsub-palette` to demux, so its parser needs the same early rejection. Otherwise a bad palette surfaces only once the subtitle writer runs, or gets quietly padded.

I'll parse the value as comma-separated six-digit hex colours and require exactly sixteen. Taking fewer and filling in the defaults would be easy, but that hides typos, so a short list is an error. The test pins two failure modes. A single "ffffff" has the wrong count. The second palette has sixteen entries, but the last is "a0b0cg", so the count check passes and only the per-digit hex check catches it. That case matters because a loose parser using something like a strtol prefix would accept "a0b0c" and ignore the trailing "g". I build that string in a loop of fifteen "a0b0c0," pieces plus the bad tail, so the count is plain to see.

The list has grown past what the current alignment handles well, so I'm reflowing it to one entry per line. The SCOPED_TRACE labels each case by its first and last argument, which still tells the two palette cases apart. A valid palette reaching the .idx output probably wants its own positive test once the writer accepts it. That still needs a look.